When the UI is torn down and rebuilt while a gizmo drag is in progress, the manipulator singleton keeps its drag state. A new ImGui context that starts with the mouse button still held can then carry on dragging and move the object's matrix. There needs to be a way to return the manipulator to rest, so that a rebuilt interface starts with nothing being dragged, hovered or active.

Manipulator::Get() hands back a process-wide singleton, and its usage and hover state lives on across ImGui frames. A drag starts when the button goes down over a handle, at 0.6·L along the axis. If the ImGui context is then destroyed and replaced, the singleton probably still thinks it is dragging. The next frame in the new context sees the button down, with the pointer 40 pixels further along, and keeps translating the matrix. The existing test only covers a drag ending when the gizmo stops being shown, and that goes through normal frame flow. Losing the context skips that path entirely. I want an explicit Reset() on Manipulator that clears the using and over state and releases the ImGui active item. Callers that rebuild the UI will call it.

The test should start a real drag, call Reset, and check right away that IsUsing, IsOver and ImGui::IsAnyItemActive are all false. It should then build a fresh headless context with the button already held and the pointer moved, and run two frames. IsUsing must stay false and the matrix must not change. Finally it releases the button and runs one frame so the test ends cleanly.